Checking an effect description with a very large number of parameters or techniques runs to completion with no way to interrupt it. A caller on an interactive or cancellable path, such as an editor reloading an effect, has to wait out the whole check. Callers should be able to ask the check to stop partway through and get a distinct "stopped" result instead of a validation message.

CheckEffectDescription walks every parameter twice: once to register names in a NameTable and validate types, then again to resolve samplerTexture references. It then walks the techniques and their passes. Lookups are hashed, so the cost is linear, but it is unbounded, and nothing lets a caller cut it short. I am adding an optional `bool (*stop)()` argument. A plain function pointer keeps the signature cheap, and passing null means "never stop". Calling it on every item would cost an indirect call per parameter, so I only ask every kStopAskItems items (4096), using the item's index within its own loop. Because index 0 matches that test, each parameter and technique loop asks once at its start. When `stop` returns true, the function returns kEffectCheckStopped. That constant probably belongs in the header, so callers can tell it apart from a real error string. The header declaration and every call site need updating, perhaps with a default of null.

While I am in this code, I am reserving the parameter count in `names` up front so the first loop does not rehash as it grows. The function loop is left alone. Tests should check that a null `stop` gives the same results as before, that a `stop` returning true yields kEffectCheckStopped even for a tiny description because index 0 asks, and that a counting `stop` is asked once per 4096 items in each parameter and technique loop.